When a socket's Error handler asks for the message box and the socket has no dialogs of its own, the engine builds a plain Qt message box on the spot. A server with no display has nowhere to show one. The dialogs interface also pulls Qt widgets into anything that uses it. The error box in that case should go through the boxes the running program provides. A program without any boxes should carry on and log the error instead of showing a box. The dialogs interface itself should need no display.

Today the dialogs source file defines the interface's only real implementation. QtDialogs builds a QMessageBox, maps the style bits to an icon and buttons, and uses QInputDialog for input. It includes QApplication and the text helpers. CSocketEngine::RaiseError falls back to a temporary platform::QtDialogs when dialogs_ is null. So any program that links the socket engine also links widget code, and at run time a headless program would try to open a window. The interface and its one implementation are tied together, and that is the root of the problem.

I could keep the temporary QtDialogs and only guard it with a check for a running widget application. That still drags widgets into a server build, and it ignores the recording boxes a program or test has installed. Instead I'll move QtDialogs into its own header and source, platform/QtDialogs.h. The dialogs source keeps only a process-wide default: a raw pointer in an anonymous namespace, with SetDefaultDialogs and DefaultDialogs. The pointer is not owned. RaiseError uses dialogs_ first, then the default, and if both are null it writes source and description with qWarning and returns.

Program installs its dialogs, whether its own QtDialogs or the ones passed in its options, as the default in its constructor. It remembers the pointer and clears the default in its destructor, but only if the default is still its own, so it never undoes one someone else has installed. The destructor body runs before ownDialogs_ is destroyed, so the pointer never dangles. Every file that named QtDialogs through the dialogs header now has to include platform/QtDialogs.h: Program and the file that also pulls in Colours and Gdi. Other users of QtDialogs still need a look. The default is a bare global with no locking, which is probably fine if everything runs on the main thread.

The test should take a socket with no dialogs of its own and have its Error handler clear cancelDisplay on a refused connection. With recording boxes installed as the default, exactly one box should be recorded, titled "CSocketEngine.PostSocket". With the default reset to null, the Error event should still fire once and no further box should appear.